The parameterised test cases print themselves inconsistently. Some case structs supply a free stream operator just so Google Test shows the case's name, while others supply a free `PrintTo`. Each file goes its own way. In the entry command tests, the five refused Replace Pitches cases also each spell out the same long "is not a note name" message, differing only in the quoted row. A wording change would have to be made five times, and one copy could quietly drift. I want every case struct to declare how it prints in one uniform place. I also want the repeated refusal text written once, so the cases read as what differs between them.

Today `CommandCase` and `RefusedCase` each get a namespace-scope `operator<<` that writes `c.name`. Google Test uses it to print a parameter when a case fails. Other case structs, such as `FindCase`, `RemoveCase`, `AccidentalsCase` and `RespellCase`, use a free `PrintTo` instead. Still others (`FillerCase`, `FillCase`, `BreakCase`, `PairCase`) use the stream operator the way this file does. Either works, but there is no single convention. A stream operator is also a broader promise than these structs need: it makes the case printable to any stream, when the only consumer is the test framework's value printer.

I'll give each struct a hidden friend, `friend void PrintTo(const X& c, std::ostream* out)`, defined inside the struct. Google Test looks up `PrintTo` by argument-dependent lookup, so a friend defined in the class body is found exactly when a case is printed and nowhere else. It is implicitly inline, so nothing about it is left at namespace scope in the file. It also sits next to the `name` field it prints. I'd rather do this across all the case structs together than only here, so every test file ends up with the same shape. The test names themselves are unaffected. `CommandCase` still names its instances through `testsupport::NameBy(&CommandCase::name)`, and `RefusedCase` through the lambda that builds a `std::string` from `param.name`, so `name` stays a `const char*`.

For the refused cases, the five Replace Pitches entries (`ReplaceH`, `ReplaceDigit`, `ReplaceWithAnOctave`, `ReplaceRowTwo`, `ReplaceTypedText`) carry the identical sentence: "Please type a note letter A-G followed by # or b signs only, such as F# or Bb: the notes of that name are replaced in every octave." Only the quoted row text changes. A small function that takes the row and returns the full message removes that duplication. It must reproduce the text exactly, including the escaped `\"` quoting, because that is how the transcript shows it. The other refused cases keep their literal messages, since they say different things.

That function returns a `std::string`, so `RefusedCase::message` has to become `std::string` as well. Keeping it a `const char*` and storing `.c_str()` of a temporary would dangle as soon as the aggregate initialiser finishes. The string literals in the other cases convert implicitly, so they need no edits. The test body probably compares `message` against the reported text. I still need to check how it uses the field, since comparing a `std::string` against a `const char*` or a `std::string` both work, but anything that passed `message` to a C-style API would need `.c_str()`.

One edge case is `ReplaceTypedText`, whose row is "F\u00fc\u20ac". Going through the function, the UTF-8 bytes are simply concatenated into the message, the same bytes the old literal held. The string concatenation of `"Replace Pitches: \\\""`, the row and the rest must line up with no stray or missing spaces. The old literals were split mid-sentence at different points ("signs " / "only", "# or b " / "signs"), so I'll rebuild the sentence carefully as one continuous text.

No new test is needed. The existing parameterised cases are the check. Every refused case must still pass with the same expected message, which pins the reconstructed wording. Each case must still appear under its own name, which confirms that the name generators are untouched.